The web-login tests still read and write the exam in use through the process-wide `examFiles()` accessor. They set the current file there and pass it into loading and parsing. Other test suites are moving to a per-fixture exam in use, handed over the way main hands it over. This suite should do the same, so its tests stop sharing hidden global state and match how the session really receives the exam.

Today the WebLoginTest fixture sets `examFiles().currentFile = "exam.txt"` in SetUp. Its `load` helper and the WebLoginSucceedsOnExactlyOne test both pass `examFiles()` into `qmtest::loadWithSetup` and `parseQuestionFile`. The global is reset by `initGlobalState()`, but every test still leans on a singleton that production code is being moved away from. The sibling suites (run options, prepare exam, console questions) now hold their own `ExamInUse` built from `qmtest::fixtureKeys()`. This suite should follow the same pattern. Mixing the global and a fixture member would also risk a test setting one object while the code under test reads the other.

I'll give the fixture an `ExamInUse files` member, initialised from `qmtest::fixtureKeys()`, with a comment that it is the exam in use as main hands it over. SetUp sets `files.currentFile`, and both call sites pass `files` instead of `examFiles()`. That means including the fixture-keys support header. The member is initialised from `qmtest::fixtureKeys()` once per test object, and gtest builds a fresh fixture per test, so each test starts from the fixture keys without an explicit reset. Nothing about the expectations changes. The tests should still pin down the same things: the load outcome `kReady`, and what the web login said on exactly one. I should check that `fixtureKeys()` sets the current password to the default, as the old global reset implied.